The benchmark harnesses and tests still build their program setup through the old context type and header. That context has been renamed program-wide, so these callers have to follow the rename to keep compiling, with unchanged behaviour.

This benchmark's Program struct includes app/AppContext.h and builds an AppContext member from an AppPaths pair under the temporary directory, the SystemClock and the BenchPrompter. The same pattern appears in the other benchmarks and test harnesses. Some hold the context directly. Others hold it in a std::unique_ptr and create it with std::make_unique. The context class is being renamed to ProgramContext, and its header moves to app/ProgramContext.h. Every one of these callers has to switch both the include and the type name.

I am renaming the callers outright rather than keeping a typedef or a forwarding header under the old name. A compatibility alias would let the old name linger indefinitely. The constructor arguments stay the same, and the members these files use (state, registry, setDesktop, setPrintSurface) stay the same, so only the declarations change. Initialisation order in the struct also stays as it is. In files that include MDIForm1.h, the new include sorts after it alphabetically. The check is simply that everything builds and the existing tests and benchmarks pass unchanged. I still need to search for any other users of the old name.